Our message boxes are titled "quorvane", the same lowercase internal name that names the pictures folder. Users know the program as "Quorvane". The boxes should carry the name users recognise, while the pictures folder keeps its existing internal name so installed files are still found.

Right now RuntimeInit takes a single appName. It hands that name to QCoreApplication::setApplicationName, and the message boxes use the same string as their title. One string therefore does two jobs: it names the installed pictures folder and it titles the boxes. The folder name has to stay lowercase "quorvane", and the title should read "Quorvane". I'm splitting the two. RuntimeInit will take both names, and an accessor, _ApplicationDisplayName, will give the display name back. The caller in _Main will pass kAppName and a new kDisplayName.

Qt's setApplicationDisplayName is an alternative, but I'm not using it. Qt appends the display name to every window's title, which is not what we want. Instead I keep the display name in a file-local string. I store it before the early return that skips creating the QApplication when one already exists. That way tests, which make their own QApplication, still get the title. Whatever builds the message box titles has to switch over to _ApplicationDisplayName; I probably need to check every place that reads the application name for that purpose. A test should check that a box is titled with the display name, that window titles are left alone, and that the accessor returns the display name even when a QApplication was created beforehand.